The cleaned-up system error text, "No space left on device" without the trailing full stop, is only available through a FileError object. Code that has only an error number must recreate that cleanup itself. Callers need to get the same wording from a bare error number, so messages stay consistent.

Right now the strerror cleanup lives in ReasonText. It sits in an anonymous namespace in the implementation file and trims trailing spaces and full stops. The header exposes it only as the member FileError::Reason(), which wraps cause_. CannotCreateError's constructor already calls ReasonText directly, because it builds its message before the object exists. So even inside the file the helper is needed without an object, and outside code has no way to reach it.

I'll promote the helper to a free function, SystemReason(int), declared in the header with its comment, including the ENOSPC example. Then Reason() becomes an inline call to it, and the out-of-line definition goes away. I prefer this to a static member of FileError because the text has nothing to do with files. Behaviour stays the same. A test should check that SystemReason strips a trailing full stop and any trailing spaces, and that Reason() matches SystemReason(Cause()).